Grid tests that simulate key strokes with Ctrl, Shift or Alt can leave the application believing a modifier is still held after the stroke ends. Qt keeps that keyboard state for the whole test process, so a later test's clicks and selections can silently turn into Ctrl- or Shift-clicks, and results come to depend on test order. Each simulated stroke should end with no modifier held, and a test that leaves one held should fail.

In this fixture, UserKey builds QKeyEvents and sends them straight to the grid's widget with QCoreApplication::sendEvent. It presses each requested modifier, presses and releases the key, then releases the modifiers. Another grid fixture sends only a lone KeyPress. The shared userinput::Key helper relies on QTest::keyClick, whose final release still carries the modifier. Qt takes the modifiers of the last key event as the application's keyboard state, QGuiApplication::keyboardModifiers, so a release that still carries a flag leaves that flag "held" for every later test in the process. Each fixture has its own idea of a key stroke, and only UserKey here guards against this.

Instead of fixing each hand-rolled sender, I want one place that gets it right. The shared helper will press through QTest, send the key release, and then release each modifier with an event that carries only the modifiers still down, so the last event reports none. It guards the target with a QPointer because a key can close or delete the widget. UserKey here then becomes a thin call to userinput::Key followed by Settle. I still need to check that this helper's press sequence matches what the old UserKey did for the Alt handling and the Ctrl-before-Shift order that these tests rely on.

To catch regressions, TearDown will expect QGuiApplication::keyboardModifiers() to equal Qt::NoModifier, with a message naming the cause. That check should fail on a test that leaves a modifier held, and stay quiet for every existing test once the helper releases modifiers properly.